An update of a particle system may let its emitters ask for at most 384 of pool size times effectors, summed over the emitters. That is only enough for the game's own systems. A system holding the most it may hold, 1,024 particles with a few effectors each, or an emitter of 16 effectors with a pool of a few hundred, is out of reach today. Stepping such pools costs too much processor time for the limit to be raised as things stand. I want larger pools and effector counts allowed and stepped cheaply enough to use. Every particle must still come out bit for bit as it does now.

Today an update that is not noted first walks the live slots. It releases those whose life is over while the release budget m_dwReleased < m_dwParticlesToRelease lasts, and pushes the rest into m_vStepSlots. The stepping then runs over that list in slot order. The record layout was chosen for this pass. mWorld comes first and the position row sits in the first cache line, then bAlive, life, direction and speeds. Size, colour, frame, Rect, and at the end mLocal and fCameraDistance follow after those. The comment promises only that the step fields sit in the first two lines. Size, colour and frame, which the look effectors write, probably spill past them. Once many particles are stepped with several effectors each, each record costs more lines than a step needs.

I plan to step a small block of particles together, effector by effector, so that their records stay in the nearest cache meanwhile. Release and stepping then happen as the walk meets each slot, and the separate slot list goes away. To make a block cheap, I reorder the record so that everything a step reads and writes, from mWorld's position row through frame, fills the last two of its four lines. mLocal and fCameraDistance come first, with mWorld aligned to 16 so that its position row starts the third line. Only the drawing or parent influence reads those first two lines. Two static_asserts pin the layout: a record of 256 bytes, and the position row at offset 128. A later edit then cannot quietly break it. I can then raise KEL_PS_MAX_PARTICLE_EFFECTORS to 4,096.

The risk is order. The release budget decides which particles go, and some effectors, such as a push at a window's opening, act differently depending on the particle they met before. So each effector must still meet the particles in slot order, and releases must fall exactly as in a single pass. A test should step one emitter normally and step a twin read from the same file by hand, one particle at a time. For each particle it does the release, or every effector and then the motion. The test should compare every slot bit for bit, in the world and under a moving parent with spin, because parent influence uses mLocal.